The wizard's finish test spells each expected stored entry as a list of strings. The test body then rebuilds an Entry from that list by index and adds a trailing flag that appears in none of the rows. Reading a row does not show what ends up in the store, and the index-by-index rebuild is noise. The expected result should be written in each data row as the entry itself and compared directly against the column. The checks must stay exactly as strict, including the trimming, cutting and protocol-prefix cases and the masked-password case.

Today `finish_data` declares the "stored" column as a QStringList. `finish` fetches it and calls QCOMPARE on the first entry of the category's list against `Entry{stored[0], …, stored[4], true}`. So the shape of the expected value lives in the test body, not in the rows, and the sixth field is fixed there. The rows are really describing an Entry, so the column should carry one. QTEST can then compare the store's entry with the "stored" cell by name, and the extra QFETCH goes away. The same tidying runs through other tests in the project: helpers and scaffolding that only restate what a direct call or comparison already says are being folded away.

For a table column of type Entry, the type has to be known to the meta-type system. I declare it with Q_DECLARE_METATYPE(Entry) at global scope near the top of the test file, after the includes that bring in Entry. If a header already declares it, a second declaration would clash, so I need to check that. Entry already works with QCOMPARE in the current test, so equality exists. Whether a failure prints the entry readably depends on whether a toString exists for it, which is worth a look but does not block this.

The subtle point is the sixth field. The old comparison put `true` there explicitly. The rows will now list only the five strings, so the expectation relies on whatever that field defaults to in Entry's construction. I need to confirm the default is `true`, or the test quietly changes meaning, and if it is not, write the value into each row. The rows themselves keep their values: the 43-character cut after "http://", the 50-character limit applied after leading blanks are trimmed, "n n" from " n n ", and the password stored in clear while the column is masked.

The test should still pin down that exactly one entry exists, that it equals the row's expected entry field for field, and that the wizard is closed afterwards.